On Wayland, the sidebar panel's keyboard handling is unreliable. Where the compositor offers on-demand focus, a click that asks for typing does not give the panel the keyboard at once. When the panel's output disappears, the panel is left in a stale state. The panel should take the keyboard right after the click that wants it. It should give the keyboard back when the pointer leaves. It should start each showing without the keyboard. It should stay hidden when its output goes away, until it is shown again.

Today, when `SidebarPanel` runs as a layer-shell surface, `setKeyboardWanted` picks on-demand interactivity where the bound protocol version is at least 4, and exclusive otherwise. `map` reapplies whatever was last wanted. The trouble is that the request comes after the click that wanted it. A compositor probably gives an on-demand surface only the keyboard of a later click, so typing does not reach the panel. I will always ask for exclusive interactivity instead. With exclusive, the panel could hold the keyboard indefinitely, so I need a way to release it. The panel's `event` already turns it off on `WindowDeactivate`. I will also forward `QEvent::Leave` to a new `LayerShellPanel::pointerLeft`, which drops the keyboard only if it is wanted, so each leave does not trigger a redundant commit. `map` starts with none and commits explicitly before the roundtrip.

I will also connect `LayerShellPanel::closed` to `hide`, so a panel whose output vanished stays hidden until the follower shows it again on an output. Tests should check four things: that clicking into a field gives the panel the keyboard immediately, that moving the pointer out returns it, that a fresh map has no keyboard, and that unplugging the output hides the panel. I also want to log when the panel gives the keyboard back, for debugging.